The sources use inconsistent layout. Some constructors put their whole member-initializer list on a single line, some long statements and signatures run past the line limit, and braced initializers sometimes have a space before the brace and sometimes do not. Bring this file, and the other automation sources, into one consistent formatting style. Uniform layout keeps later diffs about behaviour and makes review easier. Behaviour must not change at all.

This is a formatting-only pass. No logic changes. The AutomationError constructor has its whole base-and-member initializer list on one line. I'm breaking that onto separate lines with leading commas and giving it its own braces, which matches how DispatchObject and CallArgs are being laid out elsewhere. The string concatenation in displayText and the conditional throw in Dispatch::create both run past the column limit. I'm wrapping them: the concatenation continues with a leading "+", and the throw moves to its own line under the if. In Dispatch::put, the braced initializer gets a space before the brace, matching ErrorInfo {} in the error-info helpers and in HtmlSnapshot.

I'm applying the same rules across the related files rather than hand-tweaking this one, so the layout stays consistent and reproducible. The things to check are that no token moves across an expression boundary and that evaluation order is unchanged. The message text built by displayText must still be "Error: " plus the description or describeResult, then a space, then the source. The existing tests should pass untouched. A simple check is that the compiled output is identical before and after.